The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some short methods are spread over several lines while some long lines run past the column limit. The tests should be reformatted to match the house style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the include block lists "tovrinsettings.h" before "tovrinscan.h", which breaks alphabetical order. SimulatedPharmaReader::Start is a single-expression body split across four lines, and the formatter would fold it onto one line. In the companion test file the Qt includes are unsorted. Some signatures, the range-for over the display bars, the AutomaticChoice expectations and the report-line checks are longer than the column limit. The problem is only consistency with the formatter configuration, so the cleanest fix is to apply the formatter's output as it is rather than adjust lines by hand. A mix of hand edits and tool output would just be undone the next time someone runs it.

Swapping the two headers is only safe if neither depends on the other being included first. Both look self-contained, but I'll check that the build still works. Nothing new needs a test. The existing suites, including the Scan flow on the simulated reader, should pass exactly as before, and running the formatter again should produce no changes.